In the microthermometry test file, building the set of observations for a press (dissolution and homogenization modes, Tm, Th, quartz host) is written out by hand in more than one place. `judge` builds it, and the halite-dissolution-with-quartz state-scan test repeats the same field-by-field setup inline. The duplication makes the tests longer and invites drift if the observation fields ever change. I want one shared way to build these observations inside the test file, used wherever a test needs them. Test behaviour should stay exactly the same.

Right now `judge` fills a `ThTm::Observations` from a `Mode` plus Tm, Th and the quartz flag, then calls `ThTm::calculate`. The `HaliteDissolutionWithQuartzSaysWhereTheBulkAtThD...` test does the same thing by hand: dissolution and homogenization from `toLiquidus`, Tm, Th, and `quartz = true`. It can't reuse `judge`, because `judge` throws away the raw `Outcome`. When there are no results or no pressure it returns an empty `Judged`, and this test needs the outcome's `message`, `fold` and `ThReached` in exactly that no-solution case.

So I'll pull the construction out into a small helper, `observationsOf(mode, Tm, Th, quartz)`, which returns the filled `Observations`. `judge` then calls `ThTm::calculate(observationsOf(...))`, and so does the test. I'm splitting out only the construction and not a "calculate for mode" wrapper. Callers want different things from the result, and handing back the observations keeps the helper neutral. I'll add a comment saying Tm and Th are in kelvin. Callers already add `kCelsiusZero` before calling, and the comment helps avoid unit mixups.

The inline setup sets dissolution, homogenization, Tm, Th and quartz. `judge` also sets homogenization on the line between the ones I'm touching, so the helper should cover the same fields and the test should see identical input. There is no new behaviour, so no new test is needed. The existing assertions (message `NoSolution`, fold `HomogenizedBelow`, ThReached within 1e-3 of the expected first point) and the scans that go through `judge` should pass unchanged, and that confirms the refactor. Other tests may still build observations inline and could probably switch too.